FileDownloader manages its local QFile through a raw pointer. Creation, replacement and cleanup are done by hand with delete in the destructor, openLocalFile and closeFile. This is easy to get wrong as the class grows. The file's lifetime should be tied to the downloader automatically, with no change in behaviour.

Right now m_file is a plain QFile* that starts as nullptr. openLocalFile deletes any previous file before it allocates a new one. When open fails it deletes the file and nulls the pointer. closeFile closes, deletes and nulls, and the destructor deletes it once more. Every one of these places except the destructor has to pair delete with resetting the pointer. A future early return that skips this would either leak the file or leave a dangling pointer. Moving m_file to std::unique_ptr<QFile>, and including <memory> in the header, removes all of that bookkeeping. make_unique replaces the file in place, reset() covers the failure and close paths, and the destructor no longer needs its delete.

Giving the QFile a QObject parent is an alternative, but the object would then live until the downloader dies rather than being freed at close. unique_ptr keeps the current early release. Checks like !m_file and calls through -> keep working unchanged. Tests should confirm that a failed open leaves m_file empty, that closeFile followed by destruction does not double-free, and that reopening swaps the file cleanly. The rest of the class still needs a look for any use of m_file as a raw pointer, for example one passed to a Qt API.